The `page --bag` command reads a bag file differently from how render reads it. Values are guessed to be text unless they look like "0x..." hex. A misspelled property name is not reported clearly with its line and the nearest name. The page should load a bag exactly as render does, so the same file behaves the same everywhere.

Right now runPage turns each BagEntry into a name and text pair and calls the text overload of EffectClient::loadBag. That overload makes a value an i4 only when the text holds "0x" or "0X" and parses as a 32-bit integer. Everything else goes in as a UTF-8 string. A refusal comes back only as "the effect refused \"name\"", or "the effect refused the bag (...)" when the effect named no entry, against the bag path, with no line number and no suggestion. Render already has applyBag, which probably reads each value as its property's type. I would rather call that from runPage than keep a second heuristic that drifts. Once that is done, the text overload has no reason to exist, so I drop it and keep only the Variant one, whose comment should then point at applyBag.

The effect client test that called the text overload now has to pass explicit Variants: a utf8 string, i4(0x102030) and i4(7). It still expects E_FAIL with "Horizontal Alignment" refused. A page CLI test should pin the new behaviour. For a bag with "Flash Colr" on line 2, the command exits with 2, the error includes "typo.txt:2: unknown property" and "did you mean \"Flash Color\"?", and no --save-bag file is written.